Destroying the local backend does not reliably end its mail polling. A poll already under way can keep the scanner alive after the backend is gone. Its last reference may then drop on a polling thread. Destroying the scanner should stop every polling thread and wait for any poll in flight.

Today `Scanner` is shared-owned. It is built only through `Scanner::create` and derives from `enable_shared_from_this`. Each polling thread holds a `weak_from_this()` and locks it around `pollNow`, and `refreshNow` copies the `shared_ptr` into every jthread. So a thread can hold the strong reference at the moment the backend releases its own. The scanner then outlives its owner, and its destructor can run on one of its own polling threads. The weak lock only hides this problem. I want single ownership instead. `Scanner` gets a public constructor and no `create`. `LocalBackend` holds it in a `std::unique_ptr`. `pollingLoop` becomes a member that uses `this`, `clock_` and `pollInterval_` directly, because the destructor joins every thread before the members go away.

`refreshNow` can pass `scanner_.get()`, since its jthreads join before it returns. The header comment should say the destructor waits for an in-flight poll. A test should block a provider inside a poll and destroy the scanner. It should check that destruction waits for that poll to return, and that no poll or event follows. It should also check that a long interval sleep is cut short by the stop token.